The updater's build setup can only produce one product: AppId 6 (English-Polish), version 2.5 (1), patch kind 15, updating file index 34. The dictionary switch is the only per-build setting. We need the same source to produce every build of the product family. Each build should state its own identity, patch kind, files, configured row and settings, so that adding a product does not require editing shared code.

Today the header holds constants for one build: kBuildAppId, kBuildPatchKind, kBuildConfiguredEntry and kBuildActiveSet. kBuildUpdateDictionaries is chosen by the UPDATER_DICTIONARY_BUILD macro. ConfigureThisBuild reads those constants and passes a hardcoded 2, 5, 1 to SetAppIdentity. Nothing else can vary per build, so a second product means editing this file or piling on more preprocessor switches. That doesn't scale across a family.

I'll replace the constants with a plain BuildDeclaration struct. It holds the identity and version parts, the patch kind, the active set and the configured entry, plus the dictionary switch, the special-version flag and its scrambled text, and a prefer-product-language flag. ConfigureBuild takes the declaration as a parameter. Each build's values come from a per-build CMake file that CMake turns into a generated this_build.h. Keeping the struct in this header, rather than making the generated header define the function, means tests can pass any declaration without a separate build. The special-version text is a string_view into static data, so ConfigureBuild copies it into an owned std::string in settings. I leave that text unread.

Every caller that used the product_identity.h constants now includes this_build.h instead, including main and the patchkit tools. Tests should pin down that ConfigureBuild copies each field in order, that the version reaches SetAppIdentity unchanged, and that an empty special-version text and false flags come through intact.